The picture tests assume the Chinese (GBK) ANSI code page. They store file names as GBK bytes and convert paths with the system code page. As a result they fail or skip on other machines, and they never cover names outside one code page, such as Korean, half-width katakana, emoji or mixed scripts. Test paths should be UTF-8 so that any Unicode name can be checked.

The test helper header declares `kChinesePictureName` as GBK bytes. It also says `TestPicturePath` gives an ANSI path, and it offers `WideFromAnsi`, which converts through `CP_ACP`. The load test asserts `GetACP() == 936`, so it depends on the machine's locale. It also cannot test names that no single ANSI code page can hold, like an emoji or Korean mixed with Chinese. The code under test should accept UTF-8 paths, and the tests have to speak the same encoding.

I'll drop `WideFromAnsi` from the helper header and include `base/wide_text_win.h`, so tests use its `WideFromUtf8` instead. I'll also change the comments to stop promising ANSI or GBK. `kChinesePictureName` becomes a plain UTF-8 literal. `ReadFileBytes` and `FileExists` switch to wide APIs, `DecodeFile` converts its path with `WideFromUtf8`, and every caller of `WideFromAnsi` needs updating. The load test becomes a loop over several names that no single code page covers, including surrogate pairs. Each name has to save, be found on disk by its exact UTF-16 name, and load back with the same pixels.